The serial link shows its own "Couldn't open communication port!" error, and the system's reason, straight to a message sink whenever an open fails. Callers can neither choose how or whether that is shown nor combine it with other errors. Every tool and test that builds a link also has to supply a sink, even one that discards everything. The link should only report failure, and leave telling the user to its caller.

Today CSerialLink takes an IMessageSink. When port_.open fails, OpenPort shows Msg::CouldntOpenPort as an error and passes a non-empty describePortError as a note before returning 0. Opening a port is the only place the shown code uses sink_, yet every construction site must provide one. The fuzzer builds a QuietSink purely to satisfy it, and the timing tool a NullSink that it also hands to TypedAccessors. I want to drop the sink from the constructor and the member. OpenPort then just returns 0, and a new openFailure() returns an OpenFailure carrying the catalogue text and the described reason, so the caller decides how to present them. I take that type from config/ConfigConnection.h instead of inventing a parallel one, which probably keeps serial and config failures uniform.

The catch is that whatever previously relied on OpenPort to show the message must now ask openFailure() and show it itself; I still need to check those callers. Every construction of CSerialLink changes: tests, the firmware tool, the measurement tool, and the fuzzer, whose dummy sinks can go. TypedAccessors appears to have dropped its sink too. The open-failure test should now check only the return value of 0, that nothing is open, and that ClosePort returns 0. Ideally it also checks that openFailure() gives the expected text.